The size-class pie chart in the fund-flow window gets its slice labels' arm length once, when the slices are drawn. It is worked out from the plot area as it stands at that moment, or from the whole view before the first layout. When the chart later lays itself out, or the window is resized, the pie moves and changes size, but the labels keep their old arms. They can then crowd together or stand off from their slices. The labels should stay apart and sit against the pie wherever the chart actually places it.

Today fillSizeClasses calls BigOrder::drawSlices with armLengthFactor(). That function turns kArmPixels into a fraction of the pie's radius. It takes the radius from Series1->pieSize() and the smaller side of the plot area, and falls back to the view's size while the plot area is still empty. This runs only once, when the slices are drawn. The chart's first real layout, and any later resize, move the plot area afterwards, so the factor no longer matches the pie on screen.

I want to lay the labels out again every time the pie's place changes, not only at draw time. QChart emits plotAreaChanged whenever the plot area moves. I will connect it in the constructor to a new placeSliceLabels(), and also call that after drawSlices so a fresh fill is placed straight away. A single arm-length factor cannot keep labels apart by itself, so placeSliceLabels passes the whole plot rectangle and kArmPixels to a new helper, BigOrder::setSliceArms, in the shared big-order code. The rectangle gives the helper the pie's actual position as well as its size, so it can give the labels arms that keep them apart. drawSlices loses its factor parameter. The header swaps armLengthFactor for placeSliceLabels, and this file no longer needs <algorithm> but does need the QChart header for the signal.

The empty plot area before the first layout still needs a fallback, and ui->Chart1->rect() stands in for it until then. The comment on kArmPixels should say that the length holds only where the labels have room. A test should fill the pie and show the window, or resize it, then check that the slice labels stay inside the view and do not overlap.